Member names across the codebase follow mixed conventions. Some carry Hungarian-style prefixes (m_refSettings, m_refOther, m_refApp, m_bXorMode). Some are camelCase (m_boxMain, m_oldConfigHome). Some are snake_case. This makes the settings wrapper, the settings dialog, the main window and the settings tests harder to read and grep consistently. I want every member renamed to a single lower snake_case style with no type prefixes, and include lists sorted alphabetically. Behaviour must not change at all: the same schema keys are read and written, and signals are emitted exactly as before.

In the settings wrapper, CAppSettings holds a Glib::RefPtr<Gio::Settings> named m_refSettings. The constructor creates it from kSchemaId and connects its changed signal to on_setting_changed. Every getter and setter goes through that member: get_int for the window, history, mifare and search sizes, get_boolean and get_string for flags and names, get_string_array for column orders, and a raw g_settings_get_int64 call on gobj() for the two search-added dates. Nothing about that logic is wrong. The problem is only the name. The "ref" prefix encodes the type, which the declaration already states, and it clashes with the snake_case names the rest of the project is moving toward.

So the fix is a pure rename of m_refSettings to m_settings. The alternative of leaving the wrapper alone and only renaming in the dialog and window would keep three classes that all hold a Gio::Settings under the same role with different spellings. That is exactly the inconsistency I want to remove. CSettingsDialog and CMainWindow each hold their own m_refSettings as a second view of the same schema, and both become m_settings too, so the same concept reads the same everywhere.

The rename has to be complete within the file. If any use is missed, the build fails because the header declaration changes at the same time. The compiler is therefore my safety net rather than a risk. The header for CAppSettings still needs checking to confirm the declaration is renamed there, along with any inline members that touch it. The delayed-apply path in create_batch probably also refers to the member, and it needs the same treatment. I am deliberately not touching the schema key strings such as "search-number" or "debug-log-level", the kSchemaId constant, or public method names. Those names are what callers and stored user settings depend on.

Alongside this, the other classes get the same treatment. The dialog's widgets move from m_boxMain, m_gridDbDir, m_checkSearchUsb and the like to m_box_main, m_grid_db_dir and m_check_search_usb. m_popoverDebug becomes m_popover_debug. The main window's m_refApp, m_refDbStore, m_refHistory, m_refProp, m_DbPanel, m_Dispatcher and m_DevicePorts become m_app, m_db_store, m_history, m_prop, m_db_panel, m_dispatcher and m_device_ports. m_bXorMode becomes m_xor_mode. In the dialog, one range-for over the check buttons gets longer after the rename and wraps onto two lines. The include of "settings/CAppSettings.h" moves below the "app/" headers so the block sorts alphabetically. Each of those headers needs its declarations renamed in step.

An edge case with renames is initialiser order. CMainWindow's constructor list initialises m_db_panel from m_db_store. That only works if the store is declared before the panel, and the rename must not reorder the header declarations. Another edge case is shadowing: a new name could collide with a local or a method. m_history in the window is worth a quick check against any history-related method or local.

For tests, the fixture's m_refOther and m_oldConfigHome become m_other and m_old_config_home. The existing cases already pin the behaviour that matters. SearchParamsAreAppliedInOneStep checks that 12 keys change in one batch and that values are stored as the dialog reads them. ChangesMadeElsewhereAreReEmitted checks that writes through another Settings object reach signal_changed. NoSignalAfterDestruction checks that the connection is dropped in the destructor. StoredNamesReadExactlyOrAsTheFallback checks the enum-name parsing. If all of these still pass after the rename, the refactor has not altered behaviour, and no new test is needed.